Saving a screenshot under a name typed without a file extension fails today, because the image format comes from the suffix. The dialog offers only PNG, so a bare name like "bare-shot" should be saved as "bare-shot.png", and the status bar should report success.

Right now saveScreenshot hands the string from QFileDialog::getSaveFileName straight to QImage::save. That save picks the format from the suffix, so "shot.jpg" works but "bare-shot" has no suffix and probably fails. The user then sees "Error saving screenshot." even though the filter only says "PNG Files (*.png)". I want to catch the selected filter through the dialog's out parameter and pass the name through withChosenEnding. That helper should add the filter's ending when the typed name has none. It probably already exists for other save dialogs, but I still need to check how it behaves. I could hard-code ".png", but reusing the helper keeps this dialog consistent with the others. I will also update the comment about suffixes.

Names that already have a suffix must keep it, so "shot.jpg" stays a JPEG. A cancelled dialog must still give an empty name and return early. In the test, the existing "no-such-folder/shot.png" case must still report the error. The new test case answers the dialog with "bare-shot". It then checks that "bare-shot.png" reads back as png and that the status is "Screenshot successfully saved." Both facts go into a single comparison, so one failure message shows both.